Several settings-form test files each define their own copy of the same helper that looks up a control by name and aborts the test if it is missing. They also each redeclare the same device-code constants for the car, boat, hybrid and truck entries. The copies already drift: a comment here, a missing constant there. I want one shared definition of the lookup and of those common device codes, used by every one of these test files. Test behaviour should not change. Constants that only one file uses, such as the start-level, no-CAN and universal-input codes, should stay local.

Today every settings-page test file opens its anonymous namespace with the same block. There are a few constexpr uint16_t device codes: kCar 0x0001, kBoat 0x0E01, kHybrid 0x0105 and kTruck 0x8002, with each file declaring only the subset it happens to use. Then comes a function C(form, name). It calls TSettingsForm::Find with a QLatin1String and calls qFatal("no control %s", name) when nothing comes back. The tank-page file has this, and so do the settings-form, sound-page and systems-page tests, and the bodies are character for character identical. Small differences have crept in. The tank file labels kBoat as "the reduced maintenance set", and the systems file annotates kTruck as CAN with J1939 extended. Nothing keeps the values in step except care.

The need is plain deduplication. These tests already pull in tc::test through a using-directive, so the natural home for one shared copy is that test-support namespace. I'll add the lookup there as ControlOf, with the same signature and the same fatal message, and put the four shared device codes alongside it. Then I'll delete the local copies. The file-specific codes stay where they are because no other file needs them: kStartLevel in the settings-form tests, and kNoCan and kUniInput in the systems tests. The local Shown, Row, Selected and ExpectGridsAgree helpers also stay. They differ per file: Shown returns a QString in one file and an int in another, so they are not real duplicates and only switch to calling ControlOf.

I'm giving the helper a descriptive name rather than keeping the one-letter C. A single-letter free function in a shared namespace that several translation units pull in with using-directives invites collisions and reads badly at call sites. The other option, a member on TSettingsForm that throws, would change production code for the sake of tests. It would also turn a missing-name qFatal into an exception, and some of these tests already catch or expect exceptions (TRefused, QVERIFY_THROWS_EXCEPTION). A lookup failure must not be mistaken for an expected refusal, so the shared helper keeps the abort.

A few edge cases need care. The sound-page and settings-form tests pass qPrintable(name) straight into the lookup. The pointer is only valid for the full expression, so ControlOf must keep using it only before returning, wrapping it in a QLatin1String as C does. It returns a reference into the form, and callers such as the grid checks hold that reference across later Commit calls and then reread through a fresh lookup. That pattern is unchanged. The shared constants must keep exactly the same values, or protocol lookups like ProtocolIndexOfCode(kBoat, 0, 223) and the Device/Quiet constructors would land on different entries.

Beyond these four files, I should search the rest of the test tree for further copies of C or of these constants. With the shared ones in tc::test, any remaining local definition in an anonymous namespace would make unqualified uses ambiguous and break the build. The shared header also needs the TSettingsForm and TControl declarations it depends on.

No new test is needed, because this is a refactor. The check is that every existing test in these files still compiles against the shared definitions and passes with identical assertions. In particular, the tank tests' calibration-grid rows, maintenance-set visibility and caption checks must still resolve the same controls through ControlOf, and the device codes must still select the same protocol entries.